The file-type list in the open-file window always shows its entries in English, whatever language the program is running in. Those entries should follow the chosen language like the rest of the window, so a user working in another language sees the file types in that language too.

Today the constructor of OpenFileWindow fills cmbFiletype_ by looping over files::kFileTypeCount and adding files::FileTypeText(files::FileType(i)) as it stands. Those texts never go through the language database, so the combo stays English while the window's other texts are translated. The fix is to pass each entry through Translate before adding it, which needs core/language_db.h. I keep translating at this one display point rather than changing FileTypeText itself. The English text may well be used elsewhere as a key or for matching; that still needs a look before touching it. The selection is set by index through PreselectedFileType, so translated labels leave the preselection unchanged.

Each file-type text probably needs a German row in data/lang.sql. Otherwise the check that loads windows in German will flag it as text left without German. A test should open this window in German and confirm every combo entry comes out translated.